A download from a server that sends its body extremely slowly can hang indefinitely, stalling the client. The configured low-speed limit and low-speed time in the network settings should abort such a transfer, report failure, and leave no partial file behind at the target path.

The Download fixture only covers transfers that complete: a body of many chunks arriving byte for byte, with a pump after every chunk. Nothing checks what happens when the portal trickles its reply. If a download's low-speed handling doesn't honour the LowSpeedLimit and LowSpeedTime lines from the settings, a stalled server keeps the fetch open. I want a test that sets LowSpeedLimit=100 and LowSpeedTime=1 through UseService's extra network lines. It scripts "/slow" on the portal host to reply through a Trickle at one byte per second, then expects Fetch to return false and the target file not to exist. Checking for the file matters because a partial download left at the target would look like success to callers.

The trickling reply holds a server thread until it finishes, so the fixture keeps the Trickle as a member and stops it in TearDown before ServiceTest::TearDown. Otherwise the scripted handler could block the fake service's shutdown. The Transport and held-login fixtures use the same Stop-in-TearDown pattern.